The WY login server and the NX gateway's logout address can't be changed today. That means tests and staging setups can't point these two authenticators at a local or alternative server. We want both addresses to be readable from the Zavro section of the admin settings. Each should keep its current default when the setting is absent or left empty.

AdminPrefs already has this pattern in getProbeURL. It reads "ProbeURL" from the Zavro section with kDefaultProbeURL as the fallback, and it also returns the default when the stored value is empty, so a blank line can't produce an unusable address. I'll give the WY login server and the NX logout URL the same treatment: a named default constant in the header, plus a getter that reads "WYLoginServer" or "NXLogoutURL". I'm not writing the addresses into the authenticators themselves. Keeping them in AdminPrefs puts all the operator endpoints in one place and lets an ini file override them.

The WY value is only a host with an optional ":" port. The authenticator builds https://<server>/roamer_login.adp itself, which means a test server can set something like 127.0.0.1:8443. The NX value is a full http URL, because the gateway intercepts that exact address. AuthenticatorWY builds mLoginURL from the getter, and AuthenticatorNX takes mFixedLogoutURL from the other.

A test should cover three cases for both getters: with no ini they return the defaults, explicit values are passed through unchanged (including a port), and empty assignments fall back to the defaults.